Several test files each carry their own copy of the same check for whether an error code means "disk full". The Windows codes and the host's ENOSPC are written out again in every copy. Each copy can drift from the others, and every new full-disk test needs yet another copy. I want one shared answer that all the tests use.

Today the film step test, the prepare test, the file-util test and the file-write test each define a local is_disk_full. It tests test::kWindows at run time. On Windows it accepts system_category values 112 or 39, and anywhere else it compares against std::errc::no_space_on_device. Only one copy explains what the codes are, so the rest are bare duplicates. The test-support header already declares SmallDisk and fill_disk, with a separate implementation per platform. The full-disk meaning depends on the platform in the same way, so it belongs next to them.

I'll declare is_disk_full in that header, in vk::test, and add the system_error include. The host implementation compares against no_space_on_device, and the Windows one checks ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. That way the kWindows branch goes away. Each test drops its local copy and calls test::is_disk_full, or vk::test::is_disk_full where the namespace isn't open. The assertions keep the same meaning. The full-disk tests, including the /dev/full case, should still pass unchanged on both platforms.